The UI tests pin exact pixel-derived numbers: button sizes from the window, font cell grids, label draw offsets and menu coordinates. Any small layout or asset tweak breaks them even when the UI still behaves correctly. The suites should check behaviour and relationships, not hard-coded geometry, so they stop breaking on harmless tuning.

In the ButtonBeforeDrawing fixture, the first test checks two things. It compares getWidth and getHeight against 600/1024 and 128/768. It also checks that an undrawn button is not hit, stays Normal and has no label yet. The size check only restates the current scaling from the 300-unit width and the 1024x768 window. Any change to button proportions would break a test whose real point is the state before the first draw. The same kind of literal geometry is being dropped in the font, text-layout, menu-layout and button-state suites too. Those get behavioural checks such as controls staying inside the window and apart from each other.

So I drop the two size expectations and rename the test to NothingIsHitYet. The hitTest(0.0f, 0.05f) false check, the Normal state and the null label stay as they are. They pin what matters here: before drawing, nothing is hit and no label exists.